The dialog generator tests no longer match the formatting the rest of the project is moving to. Short helpers and one-statement tests sit on one line, some long `EXPECT_EQ` calls wrap by hand in a way the formatter would not choose, and one continuation argument in the `SectionNote` test is indented out of line with its call. Running the formatter over the tree therefore rewrites this file and clutters unrelated diffs. The file should come out the same as the formatter would leave it, with no change to what any test checks.

Right now the anonymous-namespace helpers `split` and `expected` each sit on one line, body included, and so does the whole `DialogEnd` test. Several assertions are wrapped by hand. The hero-dialog start check in `DialogStartOfAHeroDialog` breaks after the first argument and stacks the long concatenated literal under a shallow indent. The `TalkLines` check in `FreshTabDialogStartThenNpcTalks` breaks right after `EXPECT_EQ(`. The `DialogOptionEndLines(...).mid(8, 5)` check in `ChoiceMenu` splits its arguments across two lines. In `SectionNote`, the second `expected(...)` argument is indented by eight spaces instead of lining up under the opening parenthesis like its neighbour does.

The cause is drift, not a bug. The rule now in use puts every function body on its own lines, even one-liners. It packs call arguments up to the column limit and aligns continuations with the open parenthesis. The generator source and the sibling test files (page tests, snippets tests, scanner tests) are being brought into the same shape, so this file has to follow. Otherwise every formatter run touches it again.

I'll apply the formatter to the file instead of hand-tuning the few spots. The fixes I'd make by hand would just be guesses at what the tool wants, and the goal is for a second run to change nothing. I could keep the old single-line helpers by fencing them off from the formatter, or loosen the short-function rule for test files. Either would leave the codebase with two styles, which is what this is meant to end. So `split`, `expected` and the `DialogEnd` test body each become a normal braced block. The hero-dialog literal is re-aligned under `expected(`. The `TalkLines` and `mid(8, 5)` assertions are re-packed, and the stray `SectionNote` argument is aligned with the call.

The edge cases are about keeping meaning intact while moving text around. The adjacent string literals in the hero-dialog expectation must stay byte-for-byte the same, escaped quotes and trailing "// " included. Only the whitespace between the literals may change, and the compiler drops that when it joins them. The extra parentheses around the `QStringList{...}` in `DialogEnd` have to stay, because without them the brace-list commas would be read as macro argument separators by `EXPECT_EQ`. The `#` banner replacement in `expected` and the `L55` constant are untouched. Only the layout of the function around them changes.

Nothing outside formatting changes here. The other files get the same mechanical treatment on their own, for example the `ids` array and the wrapped `QStringList` expectations in the page tests, and the builder chain in `EndDialogLines`. No identifiers, signatures or includes change, so no callers need a look. I should check that re-wrapping inside the macros doesn't break any long line in a way that changes tokens, but the formatter only moves whitespace.

For testing, there is nothing new to pin down in behaviour. The existing dialog generator tests should build and pass exactly as before, since every expected string and call is the same. What I actually want to confirm is that running the formatter on this file again produces no further edits. That idempotence check is what shows the file has settled into the project's style.